On high-DPI screens, the program's pictures look blurry. Affected are the about box banner and icon, the dialog banners, the list and toolbar pictures and the animation frames. They are drawn at their base size and then stretched. Each picture should be drawn sharply at the screen's device pixel ratio, at its usual on-screen size.

Today the about dialog calls ProductBanner() with no arguments and AppIcon().pixmap(32, 32). Both produce pixmaps at the logical size, so Qt upscales them on a 2x screen and they blur. The same pattern shows up in the session, file-download, engine-download and edit-link dialogs, in CAnimateCtrl's frames and in the toolbar. I'm moving the picture helpers to a header that takes the ratio, so callers pass devicePixelRatioF(). For the app icon I use the QSize-plus-ratio overload of QIcon::pixmap. That makes Qt render at the physical size instead of picking a 32-pixel image and letting the label stretch it.

Every include of the old header has to switch, and nothing can assume a pixmap's size is its logical size. That is why CAnimateCtrl now sizes itself from deviceIndependentSize. A test should render each picture at ratio 1 and at ratio 2. It should check that the ratio-2 version has exactly twice the pixels in each direction and that some pixels are visible. It should also check that an index outside a picture set gives an empty pixmap.